The comment on the simulator test helper's constructor no longer tells readers the whole story. It omits that the simulator ends when the test process dies, and it does not say which port applies if the caller passes its own port option. The header's formatting also differs from the project style. Test authors need an accurate description to rely on the helper.

The constructor comment says it runs $QUORVIK_SIM --port 0 with the extra arguments and waits for the "port N" line. But the class already keeps `stdinWrite_`, whose own comment says the simulator stops when that pipe closes, even if the test process dies. So the public comment leaves out the stop-on-stdin-EOF behaviour and the flag it depends on. It is also silent about what happens when `extraArgs` carries its own --port. The default comes first on the command line, so a later --port wins, and callers should be told that. I plan to rewrite the comment to name --stop-on-stdin-eof, state the override rule, and keep the existing not-running semantics: running() is false and port() is 0. The launch code in the source file probably needs a look to confirm it really passes that flag in that order.

While I am in the header, I am moving the system include `<sys/types.h>` into its own group before the standard headers. I am also indenting `public:` and `private:` to match the formatter. None of this changes behaviour. A test worth having starts the helper with an explicit --port in `extraArgs` and checks that port() reports that port.